Replay playback runs its own copy of the loop that drives a stepped match: present the screen, then wait or end the frame. The shared driver behaves the same except that it simply sleeps. The two copies can drift apart. Replays should use the one driver while keeping their pause, step and speed handling.

Today playRecording builds a ConsolePresenter and advances the SteppedMatch itself. At each step it presents match.screen(), then either calls waitInReplay for a Wait step or calls endFrame. driveMatch does the same thing, except that at a wait it calls sleepMs. The only real difference is what happens at a wait. So I'll let driveMatch take an optional wait callback with a void* context, defaulting to null, so existing callers such as the test's driveMatch(driven) keep sleeping. I'm using a plain function pointer plus context rather than std::function to match the callback style advanceDue already uses.

waitInReplay then has to take void* and cast it back to Replay&. In driveMatch I'll test for FrameEnd first and treat every other step as a wait. That assumes Wait and FrameEnd are the only kinds besides Over, which I should check. Tests should confirm that the default path still produces the same frames as advanceDue on virtual time. They should also confirm that a supplied callback gets every wait's ms.